Saving a game writes straight into the save file, so a save that fails part-way can leave the old game damaged. A save file deleted since it was chosen also gets silently recreated. A save should either fully replace the old one or leave it untouched, and should never create a missing file.

Right now `RecordFile::Open` in writable mode falls back to "w+b" when "r+b" fails, so a missing file gets created. `WriteGame` then overwrites record 1 in place through the open handle. In-place writing can't be made all-or-nothing. So I'm dropping the create fallback, updating the `Open` comment, and adding a `ReplaceRecord` declaration. It copies the old bytes into a hidden temporary file in the same folder, writes record n at its offset (which grows a shorter file), keeps the old permissions, fsyncs, and then swaps the temporary into place in one step. Where the file system allows, the swap uses an exchange rename so a file that has just vanished isn't brought back. Otherwise it checks that the file still exists before renaming.

Edge cases are n below 1, a record whose size isn't `recordLength`, non-regular files, and paths through a link, which should replace the file the link leads to. `OpenSave` must keep the path for `WriteGame`. Tests should pin down that a failure leaves the old bytes and no temporary file behind, that a deleted file stays gone, that bytes after the record and the permissions are preserved, and that a short file is grown.